When `vfdctl report` runs from cron or over ssh, there is no XDG_RUNTIME_DIR and no display, and standard error fills with warnings from the toolkit about its surroundings. An unattended job then looks like it failed even though it wrote the PDF. The report should be written and standard error should stay silent in that setting. Separately, the service report shows the fault code as a bare number, with zeros for empty entries, which tells a technician little. It should show the fault's name, and a dash where there is no fault.

The report test file checks a tripped drive with the pattern "Fault code\s+17\s+0\s+0". That pins the old behaviour: raw codes, and a literal 0 in the history columns where there was no fault. The fault-record formatting now names codes, so a trip becomes "Fault 17: Contactor fault" and an empty entry becomes an em dash. The assertion in `reportOfATrippedDrive` has to follow that: one named fault and two dashes after it. I leave the silent-drive case as it is. It still expects "Fault code\s+no answer", and nothing about the naming touches that path.

The larger gap is the cron case. I haven't yet confirmed what `vfdctl report` prints to stderr with no XDG_RUNTIME_DIR. Qt's QStandardPaths normally warns in that setting, so the program probably needs a fix too, not just a test. I want a test that reproduces the cron environment closely. It should start from the system environment and strip XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If QT_QPA_PLATFORM stayed, an offscreen setting inherited from the test runner could hide the problem.

One edge case needs care. If stripping variables could ever leave the environment empty, QProcess treats an empty QProcessEnvironment as "inherit", and the test would quietly run under the real session. I insert a harmless VFD_TEST_CRON=1 so the environment handed to the process is never empty. For that, the `vfdctl` helper must take an environment argument as well as a timeout. That probably means extending the shared test helper, which still needs a look.

The test should pin down three things. The exit code must be 0, and the PDF file must exist afterwards. Stderr must contain neither "QStandardPaths" nor "XDG_RUNTIME_DIR", and the failure message should print stderr in full for diagnosis. I check for those specific strings rather than demanding an empty stderr, so that unrelated diagnostics don't make the test brittle. The timeout is 60000 ms, since report generation talks to the simulator and renders a PDF. The new slot goes next to the other report tests in the slot list.